The Linux device listing spells out the names of the four known mice (T81-3395 through T82-3950) itself, while the upgrade start text spells them out separately. The two copies can drift apart. Both places should name these mice identically from one definition. Other mice should still be described by their numbers.

In this file, MouseName checks for model 2 or 3 with sensor 0 or 1 and builds the name as a narrow string. MouseStartText in the upgrade code runs the same check and builds the same name again as a wide string. That gives two copies of one rule. I'll make one wide-string function, next to SelectMouseImage, that returns the name or nullopt, and have both callers use it. The existing local function here takes the name MouseName, so I'll rename it to MouseModel. That function converts the shared result with texts::Utf8.

For that conversion to be usable here, texts and sim should share one UTF-8 encoder rather than keep their own. One difference needs care: the sim copy turned lone surrogates into U+FFFD, and the texts copy did not. Which behaviour the shared encoder keeps needs a look. Unknown models and sensors still fall through to the otaModelNumber and otaModelSensor texts. Tests should check the four names in both the listing and the start text, plus sensor 2 and model 1.